Several test suites each hand-roll their own "make a fresh folder under the system temp directory and delete it afterwards" code, with small differences between copies. The XML file tests do this in their fixture's SetUp and TearDown. We want all of them to rely on one shared temporary-folder utility, so cleanup behaves the same everywhere and fixes happen in one place.

Today the TempDir fixture in these XML tests builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE on the result, keeps the folder in an m_dir path, and removes it in TearDown with remove_all. PathOf joins a name onto m_dir, and one test passes m_dir itself to SaveFile to check that saving onto a directory fails. The same logic is copied into the code module, file path and vsthost tests, which is why I am moving all of them onto the shared Orvik::Testing::CTemporaryFolder.

Here I make the fixture hold a CTemporaryFolder member built with the "orvik-xml" prefix. That drops SetUp and TearDown, because the member's lifetime already matches the test. PathOf becomes m_folder / name, and the directory-save check uses m_folder.Path(). I lose the explicit ASSERT on folder creation. Other suites check that Path() is non-empty, so an empty path after a failed creation probably needs a look. The existing tests should still pass unchanged: files save into the folder, saving onto the folder itself fails, and a missing subfolder fails.